In the test EnterInAHeadFieldAppliesTheHeadAsOkDoesWithTheSameQuestion, one explanatory comment line runs past the project's line-length limit. It should be rewrapped so the test source follows the formatting rules and reads cleanly. The wording and the test's behaviour stay unchanged.

The comment explains the next steps of the test. A width is typed that leaves the second window out, with the question counting from 0. It is confirmed with Enter, the question appears, and No keeps everything while applying nothing. The first comment line carries almost the whole sentence and ends right after "No", so it overruns the column limit the rest of the file keeps to. The fix is purely cosmetic: I wrap the text earlier, breaking after "the" and moving "question comes, No keeps everything and applies nothing." onto the second line.

I keep the wording exactly as it is. Rewording could drift from what the test asserts about the question and the No answer. Nothing around it changes: the setup with SetWindows, the picture path, the UndoStack count, and the focus and keyClicks on OriginalWidthEdit all stay put. The test should behave exactly as before, so no new assertions are needed.